The corpus tests read sample MIDlet suites from a shared directory outside the source tree. The corpus should live with the tests, under tests/corpus in the source tree. The descriptor-rules test should then fail, not skip, when it finds no sample descriptors, so that a missing corpus cannot go unnoticed.

The test JadRules.CorpusDescriptorsMatchStepByStepRules walks TALLWICK_SHARED_DIR/corpus recursively. For each .jad it rewrites the descriptor and checks the result against the step-by-step rules. If it finds none, it calls GTEST_SKIP. The corpus is moving into the source tree as tests/corpus, so the path has to be rebuilt from TALLWICK_SOURCE_DIR. That macro probably needs a look in the build setup to confirm the test targets define it.

Once the corpus sits in the repo it should always be there, so a silent skip would only hide a broken path. I'm replacing it with ASSERT_GT(seen, 0) and updating the message to name tests/corpus. The same path change has to go into the engine, zip reader, job and class-pass tests so that no test still points at the shared directory. I'm leaving their existing skip or assert guards as they are. The test should pin down that at least one descriptor is found and that each one's output ends with the expected size and URL lines.